During a transmission the pane and the progress bar run ahead of the sound. Each character appears, and the bar moves, the moment the timer tick hands its block to the device, but the device sounds it only after its lead, so the listener sees the answer before hearing it. The ticks are paced by the steady clock, so over a long transmission they drift against the sound card's clock, and a held-up window or a resume can upset the spacing. The drill's symbol duration also ignores the lead. Text and progress should follow what is actually heard, with spacing that matches the export.

Today `tick()` takes `timer_.tickMoment()` and writes the block's tone part at that moment. In the same tick it appends `displayUtf8(index)`, plus a space at a group's end, and sets the progress to `symbolCounter_`. The device then places the block one lead later. So the pane is always a lead ahead of the ear, and with a long lead the gap is plain to see. The next interval is fixed at pause plus length times `unitMs_`, so any difference between the steady clock and the card's sample clock adds up tick after tick. Nothing pulls it back after the window stalls. `soundSymbol` writes at `Clock::now()` and returns only the tone's length, while the device sounds the symbol a lead later.

The root cause is that the sample position of each block is derived from wall time at each tick. The export planner, by contrast, accumulates its own tick time. I want both to place blocks through one schedule: `start` it at Play, `beginTick`, `place(size, tail)` for start and onset, then `setInterval`. That way the live stream and the export agree sample for sample. The shared interval arithmetic (`pauseUnits`, `tickIntervalMs`, `wrap32`) has to move out of both files into a common place. Play records `start_` from the tick moment and starts the schedule with the nominal interval. Pause-resume and re-forming `rebase()` the schedule to the samples elapsed since `start_`, so the next symbol comes one interval after the resume.

I could simply delay the text by a fixed lead, but that would not follow drift or stalls. Instead, each tick pushes a pending entry holding the block's start position, the number of symbols sent and the counter. `followSound()` asks the device what is heard now. It pops every entry whose position is reached, shows text up to `heardSymbols_` and sets progress to `heardCounter_`. It then returns the milliseconds until the next entry, capped at `kFollowSoundMaxMs`, or -1 when nothing waits. The window has to call it again after that wait. `showSentText` therefore takes an upper bound, and unhiding the text shows only what has been heard.

Where blocks sound must never move, so any correction goes to the timer. The next interval is steered by how late the tick fell, measured as one lead before its onset on the stream's clock. The shift is clamped between `-kSteerLaterMs` and half the interval. Steering applies only when the write was accepted, the lead is positive, and the interval is nonzero and within `kSteeredIntervalLimit`. The huge-interval case, where the timer waits for Stop, stays untouched. `nominalInterval_` keeps the unsteered value, and Stop restores it on the timer.

Edge cases: a device without a lead should show each character at once, which calling `followSound()` right after the push covers. A refused block still gets a pending entry, so its character appears on time. On Stop, the pane keeps following the sound until the last block starts, bounded by `kFollowToTheEndMaxMs` plus the follow cap and cut short if the device dies or stalls. Then comes `waitUntilPlayed`, then close, and everything counts as heard. The pane finally shows all sent symbols. Play clears `pending_` and `heardSymbols_`. `soundSymbol` writes one lead after the sample heard now and adds the lead in milliseconds to its return value. The header comment has to say that.

Tests should pin down several things. Text and progress must not move until the device's heard position reaches a block's start, and must then advance exactly to it. The returned wait must be rounded up and capped. The steered interval must respect both clamps and skip refused writes. Stop must show the full text and restore the nominal interval. Resume must place the next block one interval later. `soundSymbol` must include the lead. The live placements must match `planTransmission`'s.